The circle scope advances its animation on every paint, not only on its own paced repaint. So anything overlapping it, like the pad over it or a moving knob, makes it run faster and wander more than it should. A paint that comes early should show the last frame again, not advance.

Today CircleScope::paint does the whole frame. It moves the centre by random steps, takes in the newest samples, decays and draws the trail into the back image, blits it, draws the vignette and swaps backIndex. Each paint is one frame. The synchronised repaint paces frames at up to 40 a second, but JUCE also repaints the scope whenever something overlapping it repaints. Those extra paints each count as a frame too. I could try to keep the overlapping components from invalidating the scope. But that is fragile, because any new overlap brings the problem back. Gating by time inside paint is simpler. paint will check the hi-res millisecond counter. If less than 0.9 of a frame period has passed since lastFrameTime, it redraws the front image and the vignette and returns. Otherwise it records the time and calls the real frame work, which moves into a public drawFrame. The vignette code becomes a helper that both paths share. The 0.9 factor leaves slack so that jitter in the real timer does not drop frames.

The tests call paint several times in quick succession and expect each call to be a frame. Under the time gate, most of those calls would just repeat the last frame. So the tests must call drawFrame directly. They should keep pinning what happens per frame: drift only on the first beat, and the trail kept without samples. A separate test could check that two immediate paints leave the back image unchanged.